The fuzz harness for the gradient image loader decodes each input twice: once through the top-row RGB reader, then again through loadGradient. It checks that the loader publishes exactly what the reader returned. If a decoder reads heap memory it never wrote and turns it into colours, the two decodes usually still agree, because freshly allocated memory often holds the same leftover bytes both times. Reads of uninitialised pixels therefore slip through. I want the harness to make any such read show up as a mismatch between the two results every time, not just by luck.

Today checkInput calls readTopRowRgb on the image file and then loadGradient on the same path. It compares the published gradient against the reader's output. Both calls allocate their decode buffers from the heap. Nothing controls what those buffers hold before the decoder writes them, so if some pixels are never written they take whatever the allocator hands back. Across two back-to-back decodes of the same input that is likely to be identical garbage, and the equality check passes.

I want the initial contents of new heap blocks to differ in a controlled way between the two decodes. The sanitizer runtime allows exactly that through __sanitizer_install_malloc_and_free_hooks. I install the hooks once in LLVMFuzzerInitialize, next to the Qt message handler. The malloc hook memsets each new block of up to 64 KiB with a fill byte kept in an atomic. I set that byte to 0x5a before the reader and to 0xa5 before the loader. Any colour derived from unwritten memory then differs deterministically. The free hook does nothing, since only new blocks matter.

The main edge case is calloc. My working assumption is that large blocks come straight from mmap and that calloc then skips zeroing them because the kernel has already done so. Overwriting such a block would break calloc's guarantee and cause false failures. I therefore only fill blocks up to 64 KiB, which I take to be below the size where mmap is used. That threshold is an assumption I still need to check against the sanitizer allocator in use. Blocks smaller than that would be zeroed again by calloc after my hook runs, if the hook runs before the memset. That ordering also deserves a check. The fill variable is atomic and loaded relaxed because decoders may allocate from other threads. I need cstring for memset and atomic for the fill state.